The platform layer has no way to find the user's desktop folder and no way to open a file for appending from a UTF-8 path. On Windows, a plain narrow fopen reads the path in the ANSI code page, so names with non-ASCII characters can open the wrong file or fail. A log or trace output needs both operations on every platform.

The Windows platform file currently provides ticks, timer periods, key state and the trace chord check, and nothing for files. I am declaring two entry points in the shared header, which now pulls in cstdio for std::FILE. One returns the desktop folder into a caller buffer, and one opens a UTF-8 path in "a+". The non-Windows side is easy: it has no desktop, so that call clears the buffer and returns false, and std::fopen already takes the path as it is. On Windows I convert the path with MultiByteToWideChar using CP_UTF8 and MB_ERR_INVALID_CHARS, so malformed UTF-8 fails and does not get silently replaced. I pass -1 so the count includes the terminator, allocate with nothrow into a unique_ptr, check that the second conversion returns exactly that count, then call _wfopen.

Resolving the desktop needs the well-known-folder headers, and I am not bringing those in yet. For now the Windows version behaves like the stub: it empties the text when a buffer is given and returns false. Callers must therefore handle false already. I am also moving the mmsystem.h include after windows.h, because it depends on windows.h definitions. Tests should cover a non-ASCII UTF-8 path creating and then appending to the same file, and invalid UTF-8 returning null. They should also check that the desktop call leaves an empty string when it is passed a buffer of size 1 or more, and that it does not write when the buffer is null or the size is zero.